The form-opening counter checks "count only once per load" separately in both the new-row and existing-row paths. The check should appear once, ahead of both paths, so they cannot drift apart. Counting must stay exactly as it is now.

ContarEntradaFormulario reads the entradas1 row for the form and key. If there is no row, it inserts one with today's date, typed as a date or as dd/MM/yyyy text. Otherwise it updates entradas. Both branches begin by calling formu.firstInThisLoad("entradas1") and return if that is false. The guard is identical and nothing runs before it in either branch, so I can move it above the eof test without changing behaviour. firstInThisLoad probably records the key as it answers, so it must still run exactly once per call, and it does on either path.

I keep the check after the select rather than moving it ahead of the query to save a round trip. Moving it would change when the opening is marked relative to the read. That matters when a lost connection makes the load run again, and I would need to study how firstInThisLoad handles that before doing it. Tests should pin down four cases: a first opening inserts a row, a later opening updates it, two openings in one load count once, and a rerun load after its change has gone out does not count again.